The tabs page's drag demo should be startable from code, after the window is shown, with the drag picture staying beside the tabs. Today that path simply clicks the "Start drag" button, so the picture also follows mouse events on the page. The window's own mouse events, such as the pointer being found inside it as it maps or the move that comes with focus, then carry the picture off to wherever they point, in whatever order they arrive. Where it ends up is unpredictable. A programmatic start should leave the picture where the drag begins. A real click on the button should still follow the mouse.

Right now `StartTabsPageDrag` calls `Click()` on the stored `gDragButton`. The demo's `HandleEvent` treats that click as a toggle. If there is no drag form yet, it makes a `TDragForm` from `DefaultDragImage()`, moves it to `kDragStart` mapped through `LocalToForm(fPage, …)`, and shows it. After that, every `kCtlMouseEvent` on the page moves the form to the mouse's screen position while `fDrag` is set. That is right for a user who clicked, but the programmatic start happens just after the window shows. The mouse events the window makes for itself at that moment get applied to the picture, so its final place depends on event order and not on `kDragStart`.

I don't want to filter or delay those window-generated events. I can't reliably tell them apart from real ones, and waiting for them to settle would only move the race. The simpler fix is to make following the mouse part of how the drag was started. I'll pull the creation code out of `HandleEvent` into a public `Start(bool followMouse)`, which records the flag and builds and shows the form as before. The click path calls `Start(true)`. The mouse branch also requires the flag. `StartTabsPageDrag` then calls `Start(false)` directly instead of going through the button.

That means keeping a pointer to the demo and not the button, so `gDragButton` becomes `gDragDemo`. The demo still lives in the button's tag list, and the page holds the button, so the pointer's lifetime is the same as before. The comment on `StartTabsPageDrag` in the header needs rewording, because it no longer clicks the button.

Edge cases: a user click while a programmatic drag is showing still finds `fDrag` set and resets it, which is the existing toggle. Calling `Start` while a form exists replaces it instead of toggling it off, so calling `StartTabsPageDrag` twice now restarts the drag. I think that is fine for a "start" entry point. `fFollowsMouse` defaults to false, and it only matters while `fDrag` is set.

A test should start the drag programmatically after showing and pumping the window, with mouse events delivered to the page. It should then check that the drag form sits at the mapped `kDragStart` point. A second check should confirm that a real button click still makes the picture track page mouse events.